The enum for the tables a unit empties with one opening line and fills an entry per line, restrictions, groups and favorites, carries a name that reads poorly next to the other unit types. It should be renamed consistently across the project, with no change in behaviour or in any user-visible text.

The header declares the enum with None, Restrictions, Groups and Favorites, plus a name function that returns "restrictions", "groups" or "favorites" and an empty string for None. TableLine, TableCut, ClassifyTableLine, HalfWrittenTable, TableCutText and LiveQueue::EntriesWaiting all use the type. In this file, ShowLiveProgress builds the status text " Live: rewriting the … table, sent of total" from the cut's table through that name function. That branch only runs when a rewrite exists and its total exceeds kLiveLinesUnseen. I am choosing a plain rename over a typedef or alias. Keeping two names for one thing would defeat the point of the rename.

Every spelling of the old enum and function names has to go, including this call site, the switch cases, the classification returns and the LiveQueue signature. The returned strings stay exactly as they are. Probably other callers need a search too, since the compiler will catch any I miss. No logic changes. Tests only need to confirm that the name function still returns the same three words and an empty string for None, and that the live progress text is unchanged.